Pausing the player from an MPRIS client such as playerctl stops the whole list, and pressing Play afterwards starts again from the top of the list. Pause should instead hold the playing track, fade included, and Play or play-pause should continue from that point. Status should report "Paused" meanwhile.

Today MprisPlayer's Pause slot just calls Stop(), and PlayPause toggles the list with playOrStop(). PlaybackStatus only ever answers "Playing" or "Stopped". The deck engine has no notion of a pause, so anything a client sends as pause tears the list down. I am adding pause() and resume() to DeckEngine. pause() stops each deck that is playing and remembers which ones it held. It also halts displayTimer, fadeTimer and advanceTick, so a fade in progress and the next advance wait too. resume() plays the held decks again and re-enables displayTimer and fadeTimer.

Some edge cases matter. A deck that finishes loading during a pause has to be stopped and marked held. StopList and playOrStop must clear the pause. The adaptor needs to announce PlaybackStatus through a pausedChanged signal. Play resumes when paused, and PlayPause dispatches to Play or Pause. The system test pins down that after "pause" the status reads Paused. It also checks that deckB_'s position barely moves over a second, within 150. After play-pause the position should advance at least 500 beyond where it was held, and CurrentIndex should still be 1, not back at the top.